The colour helper header and its namespace use the American spelling, "Colors.h" and `colors::`. The rest of the project uses British spelling: comments say "colours", and methods and types include `setTextColour`, `windowColour` and `VictoryColours`. Anyone reading or writing a colour call has to remember this one odd spelling. I want the helper's header and namespace renamed to the British form, and every form and test that includes or calls it updated to match. The BGR values and colours produced must stay exactly the same.

Today every form and test pulls in "Colors.h" and builds its palette colours through `colors::bgr(...)`. Some places also use `colors::highlightedText()`: FRes sets its header text colour that way. Everything around these calls is spelled the British way, for example `setTextColour`, `windowColour(form)` and `kVictoryColours`, and comments say "victory colours". The helper is the single outlier. This results-window test checks three values through it: the window background 0x0080FF80, the header background 0x00004080 and the cell background 0x0000FFFF.

I plan a plain rename to "Colour.h" and the `colour` namespace. I won't add a compatibility alias that keeps `colors` alive. An alias would keep both spellings in circulation, and the whole point is to have one. The change therefore has to land in every translation unit at once. That covers the results test, the victory-colour test, the units and colours test, the drag-and-drop test, and the FRes and Form1 sources. Other files that include the old header probably exist too, so I will search the tree for "Colors.h" and `colors::` before building.

One hazard in the units test: its data-driven `colours()` slot fetches a local `QColor` called `colour` and then calls `colour::bgr(bgr)`. Qualified lookup on `colour::` should probably still find the namespace and not the variable, but I need to confirm it compiles cleanly. If it doesn't, I'll rename the local. The helper needs no behavioural change, and the existing comparisons on window, header and cell backgrounds are the tests that pin this down: they must keep passing with identical BGR literals.